In the per-student report sections, two things look poor. The collapsible summaries show the browser's default disclosure marker, which clashes with the styled summary bar and gives no clean open or closed cue. Also, when a build fails, every case repeats the same "not built" message below the build's own message. The report needs a consistent open/closed indicator and no duplicated compile-error output.

The stylesheet gives `summary` a flex layout with a soft background and rounded corners, but the native marker still shows. In WebKit it is a separate pseudo-element, so it needs both `list-style: none` and a hidden `::-webkit-details-marker`. I'll replace it with a `::before` glyph, a right-pointing triangle when closed and a down-pointing one when `details[open]`, coloured with `var(--off)` and given a fixed width so names line up. When the section is open, the summary keeps rounded corners only on top and gets a bottom border in `var(--line)` so it sits on the body. Because `summary` is a flex container with a gap, the pseudo-element takes part as a flex item and spacing is handled.

In `student_section`, the message loop skips passed cases and cases with empty messages, but a failed build probably marks every case `compile_error` with the same text. I'll skip a case when its verdict is `compile_error` and `s.build_message` is non-empty, since the build message is already printed. If the build message is empty, the case messages stay, so no information is lost. The verdict table still lists each case's badge. I'll update the function's comment to say this. A test should check that a failed build with a message yields no per-case compile-error `<h3>` blocks, and that those blocks still appear when the build message is empty.